The catalogue loader and text writer let bad XML through, and some of their errors are unhelpful. Documents that the parser tolerates but XML 1.0 forbids still load: a second root element, a repeated attribute, an undeclared entity, a misplaced declaration. Caller text with control characters, U+FFFE/U+FFFF or invalid UTF-8 can be stored and then cannot be loaded again. Encoding names spelled as "UTF_8" or "utf16" are not recognised. Line numbers are wrong for CR-only files. One huge line makes a huge error message. Any file is read whole, however large. Only well-formed documents within a sane size should be accepted, and errors should be short and point to where the fault is.

Right now the only check before pugixml runs is FirstInvalidCharacter. Whatever pugixml accepts then becomes the document, and pugixml is lenient: it takes several root elements, duplicate attributes and undefined entities without complaint. I want one checking step that both LoadText and LoadFile go through. It first looks for invalid characters and then runs CheckWellFormed from base/well_formed.h, with the error placed at the offset that comes back. Both paths already locate the failing line, so a CheckText helper taking the text, the whole buffer and the BOM offset replaces the two copies of the invalid-character block.

DeclaredEncoding is a loose scan today. If no "?>" is found it searches up to 200 bytes for the word "encoding" and takes whatever is quoted after it. I would rather reuse the real declaration reader, ReadDeclaration, on the first 4096 bytes. When the declaration is malformed it reports no encoding, and the well-formedness check then reports the fault. Encoding names should also compare loosely, so IsUtf8Name folds case and drops hyphens and underscores. That makes the callers' AsciiLower calls unnecessary, and ucs4 joins the 16- and 32-bit names that are read as UTF-8 on 8-bit text.

LocateLine counts only '\n', so a file with bare CRs is one long line. I will count LF, a lone CR, and CRLF as one break each, and end the shown line at the next CR or LF. A minified catalogue can be a single line of megabytes, and that whole line ends up in the error description. Lines longer than kMaxSourceShown (200 bytes) are cut to a window centred on the error, with "..." where the cut is. The window edges have to step back over UTF-8 continuation bytes so no character is split. The U+FFFD substitution then runs on the window only. Edge cases are an error at offset 0, an error at the end of the buffer, and a window that touches the line's start or end, which must not get a marker.

For size, the header gains kMaxFileSize. LoadFile refuses a file whose st_size is above it before opening it. The old 1 GiB clamp on the buffer capacity can then go. A special file can report a false size, and a file can grow while it is read, so the fallback ReadWholeFile reads in chunks and stops once it passes the limit. It reports tooLarge so that the caller gives the size message and not "Access is denied". A path containing a NUL is refused as not found, since stat would see a shorter name. loadCopy should null buffer after freeing it so nothing can touch it again.

SetText needs to refuse text that could not survive a save and a reload. WhyNotXmlText says why: invalid UTF-8 with its byte offset, or the disallowed code point as U+XXXX with its offset. SetText throws with "Invalid text: " followed by that reason. When a declaration has no encoding attribute, SetDeclaredEncodingUtf8 now adds one after version, because the saved file is UTF-8. The save code and its writer helpers leave this file. The header now describes stricter save rules on links, hard links and permissions, which probably belong with a reworked SaveFile elsewhere and still need a look.

Tests should pin down the exact WhyNotXmlText messages for a zero byte, ESC, U+FFFE, a Latin-1 byte and an encoded surrogate, including their byte offsets. They should also cover rejection of a second root and of a repeated attribute, line counts for CR-only and CRLF files, the cut and marked source text for a long line, the refusal of an oversized file, and a declaration without encoding gaining encoding="UTF-8".